On FAT and exFAT volumes such as USB sticks and floppies, a file that is written and then renamed into place can come back empty after a power cut, even though its folder was flushed. Renames done to commit data need to keep that data durable on these volumes too.

Right now every durable write follows the same pattern. The temporary file is flushed, renamed with Fs().Rinomina, and then the folder is flushed. This holds on volumes where the folder entry only names an inode. On FAT and exFAT, though, the file's size and first cluster live in the folder entry itself. A rename writes a new entry, and only a flush of the file fills it in. If power is cut after the folder flush alone, the name is left pointing at no data.

I want to add a SincronizzaVoce hook to the FileSystem interface. It does nothing on other volumes. The POSIX version checks statfs for the FAT or exFAT magic, then opens the new name and fsyncs it. I also want a RinominaDurevole helper that renames and then calls that hook. The rename call sites then use the helper: atomic writes, the copy fallback, extraction, the span commit and rollback, backups, and the journal. Patching each site by hand instead would drift. If statfs fails, the hook returns quietly, since the folder flush still runs. The fault-injecting FsGuasto needs a FAT mode that models the cut, with renamed-but-unflushed names ending up empty. Tests should show that those files survive once the helper is used.